The undo test file for the main window has grown past its topic. Next to the undo stack, preset loads and the clean state, it also checks the limits on nudges and typed values, the question asked before unsaved work is lost, and how an imported table lands as one step. That makes the undo tests harder to read and the other behaviours harder to find. The undo file should cover only undo, redo, merged nudges, preset loads and the clean state. The other tests should keep their coverage, unchanged, in the places where their topics live.

The file's header comment already lists more than undo: "the question before unsaved work is lost, and the limits of nudges and typed values." The bodies bear this out. NudgesStopAtTheLimits walks a table of LimitCase entries for canvas edges, zero sizes, the -999 and 9999 baselines, and hand-made rectangles outside the canvas. AVerticalMoveKeepsAnXStoredOffTheGrid and TypedValuesAreHeldToTheLimits check clamping and off-grid x values. The parametrised QuitQuestion suite, QuitAsksNothingWithoutUnsavedChanges and TypedTextNotYetCommittedStillCountsAsUnsaved cover the quit prompt. AnImportedTableIsOneStepThatUndoesWhole is the only reason the file includes ui/main/import_table.h.

Half of these check history counts or Modified() in passing, but what they actually test is clamping or the quit flow, not the undo stack. Someone looking for the quit prompt's button set or the baseline limits would not think to look under MainWindowUndo. So I want the undo file to keep only what its name promises, and I'll trim its header comment to say so.

The import test has an obvious home in the MainWindowImport suite, and that is where I'm moving it. I could argue it belongs with undo, since it checks a single history step. But what it exercises is ApplyImportedTable, and that fixture is where import behaviour is gathered. The include of import_table.h goes with it. The import fixture uses kLetterA and EntryOfUnits where this file uses kA and Entry. I'll rewrite the test in those names and leave the assertions alone: one step, a full restore of table and texts on undo, Modified() false again, and entry 105 plus SquashedTextFactor "0.75" back on redo. I still need to check that EntryOfUnits builds entries the same way Entry does here, so the expected values mean the same thing.

The limit and quit tests also need a home, not deletion. They lean on this fixture's helpers: Entry, kA, PathOf, Exists, platform.Answers, platform.SaveChoices and platform.Messages. QuitQuestion also derives from MainWindowUndo. Wherever they go needs a fixture that offers the same helpers, and QuitQuestion has to derive from that fixture instead. LimitCase and QuitCase travel with their tests, along with whatever they need, such as std::optional for saveAs and the QFile::remove call in the quit test. Once they are gone, I should recheck this file's remaining includes. QFile, functional, string and vector still appear in the include list, and I should confirm the remaining tests still use them rather than assume it.

On edge cases, this is a move, not a rewrite. The "last step to the right edge" and "wider than the canvas" limit cases, the SaveFails case pointing at a missing folder, and the cancelled Save dialog must survive with their expectations exact. In particular, the rule that saving in place asks for no file while a first save opens the dialog must survive. I'll also make sure NudgesDoNotMergeAcrossASave, the preset-load test and CleanAfterSaveAndLoadAndModifiedOtherwise still compile and pass with nothing else in the file.

Nothing in product code changes, so no new assertions are needed. What matters is that the whole set of tests still runs. Every moved test should keep its cases and expectations, the total count should stay the same, and the import test should pass under its new fixture with the translated names.